When a bitmap download is stopped partway, or ends on a line error, the module keeps waiting for the next block until its silence time runs out. A new download or script started right away has its request read by the module as block bytes, so the new run fails. After an interrupted download, the next run should wait until the module has given up, then go through whole. When a request goes unanswered shortly after such a wait, that failure should be reported as its own distinct case.

Right now DownloadRun::start takes the hold and sends the machine's first step at once. When a step carries an end, perform releases the hold and emits the end unchanged. Nothing keeps the next user of the link from writing while the module is still inside a transfer. ScriptRun::start has the same gap. My plan is for the link's quiet hold to be the one place that tracks the module's silence. Each run waits on it through whenOver before its first step, so both download and script runs go through the same gate. I don't want a separate timer in each run.

On an end, I take the hold through holdUntilModuleGivesUp before m_hold is released, so the link is never free in between. That happens only for Cancelled and LineError, and only while the port is open. Done and another module's answer leave the module listening. An unanswered request leaves it listening too, because the reply timeout is at least the module's silence. I pin that with a static_assert on kReplyTimeout against kModuleSilence. A NoAnswer that comes soon after a hold is probably the module still busy, so I record soonAfterHold when the wait ends and report NoAnswerSoonAfterStop in that case. The tests should cover a download stopped at block 3 and started again at once, which must finish whole, and an unanswered request right after a stop.